The Quadrill tests check what the plug-in records as if they knew the descriptor's layout. Some compare the whole recorded list with an expected list item by item, in order. The panel test looks items up by key, but through a helper of its own. The order in which values are recorded is not something the tests should depend on. Every test should find a recorded value by its key, or compare recorded contents without regard to order, in one shared way.

Today the QuadrillPanel fixture has a protected member, Recorded(strKey). It walks m_Host.Recorded() and returns the first DescriptorItem whose nKey equals pfFourCC(strKey). If no item has that key, it raises ADD_FAILURE ("nothing recorded under …") and returns an empty DescriptorItem. Only this fixture can use it, while the scripting and deliverable tests compare Recorded() with ASSERT_EQ and EXPECT_EQ against a full vector, which ties them to the order of the items. The scripting and deliverable tests will switch to an order-free SameItems comparison. The panel's key lookup belongs beside it, so I am moving it out of the fixture and into a free function, RecordedItem(host, key). It probably lives in the shared test helpers next to ExpectNothingLeftBehind, but that still needs a look. A free function taking the host works for any test, not just this fixture, and keeps one definition.

The shared version has to keep the current behaviour. A missing key must still fail the test visibly, not return a default that happens to compare equal. If a key appears twice, it still returns the first match. After the move, the panel test must still check that OK records MODE as integer 2, INVX true, INVY false and RADI as float 12, with StepsDone at 3. The fixture keeps only SetUp, TearDown and m_Host.